Loading the settings file slows down badly and uses far more memory than it should when the file is large. A file with a great many lines that have no "=" takes time that grows with the square of its size. A file with many key lines keeps a copy of every one of them in memory, although only six option keys are ever read. Loading should take time linear in the file's size and use memory that does not grow with the number of key lines. Everything else about the results must stay exactly as it is today.

Today applySettingsText strips a UTF-8 mark by copying the whole text with bytes.substr(3). It then passes the text to keyLinesBeforeFirstSection. That function walks the lines up to the first "[" and builds a vector of KeyLine entries, with a trimmed key and a value copied out of every line that has an "=". After that, findValue scans the vector from its start once for each of the six option keys. The first match wins, and keys are compared without regard to A–Z case through sameKey.

There are two costs in this. The first is text.find('=', start), which searches from the start of the line to the end of the file, not to the end of the line. The result is only rejected afterwards, when equals >= end. So every line without "=" rescans the rest of the file, and a file made of many such lines costs the square of its size. The second is that every key line is stored, whether or not it is one of the six keys. Memory therefore grows with the file even though at most six values are ever used.

I bound the "=" search to the line with std::memchr over [start, end). Then, instead of collecting lines, I keep the first value found for each of the six keys in a small fixed structure. It holds a found flag per key, because an empty value is still a value and must override the default. The key names go in a table indexed by an enum, and the apply helpers index the found values by it. I could keep the vector and only fix the search, but memory would still scale with key-line count. A map keyed by name would be more machinery than six fixed slots need. The key is no longer extracted as a string, so sameKey has to compare a range [begin, keyEnd) of the text against a C string. It must fail when either side runs out first, not only on a mismatched character. I also pass a starting offset of 3 instead of copying the text when the UTF-8 mark is present.

The behaviour has to stay the same in detail. Trailing blanks before "=" are still trimmed from the key, by walking keyEnd back. Leading blanks after "=" are still skipped in the value, and the value still runs to the end of the line. Comment lines, blank lines and lines without "=" are still skipped, and a "[" at a line's start still ends the scan. Only the first occurrence of a key counts, which is why a key slot is skipped once it is filled. A key that is empty after trimming simply matches nothing. The numeric and text conversions (atoiValue, lowByte, textValue with its UTF-8 decoding) stay untouched and still receive the same value strings.

<vector> drops out of the includes and <cstring> comes in for memchr. I still need to check that nothing else in this file uses std::vector. The enum order follows the order in which applySettingsText applies the keys. Whether formatSettingsText should use the same table is something to look at, but it is not needed here.

Tests should pin down several things. A file of very many lines without "=" should load quickly, and one with very many key lines should load without trouble. The first of duplicate keys should win. Keys should match regardless of case and with blanks around "=". An empty value should still override the default, and keys after the first section should be ignored. A file with the UTF-8 mark should still parse its first line and decode its text values.